The cable catalogue re-parses each row's cross-section text every time code computes with it. That happens when sorting sections for sizing and when looking up handbook line constants, and each place does it its own way. One place calls QString::toDouble directly, so text that is not a number quietly becomes 0. The cross-section should be read as a number once per row, the same way everywhere. Rows whose text is not a number should have no section.

Today CableRow holds only the identity and the R and X values. sectionsOf calls cable.crossSectionMm2() in its filter and again for each comparison in the sort. sizeCircuit dereferences cable.crossSectionMm2() to get handbook constants. The onVvCopper helper skips that parse and calls QString::fromLatin1(section).toDouble(), which turns "4x50" or "" into 0 instead of failing. I want one number per row, read when the row is built. So CableRow gets a constructor that stores std::optional<double> crossSectionMm2, taken from cable.crossSectionMm2(). The text stays unchanged for display and for files. sectionsOf, sizeCircuit and onVvCopper then read that field, and onVvCopper returns nullopt when it is empty.

Adding a constructor ends aggregate initialisation. The brace-list push_backs probably still work through it, but every construction site needs a check. A test should pin down several things. "2.5" and "240" parse to numbers. "1,5", "" and "4x50" give no section. sectionsOf orders the sections numerically, 2.5 through 240, so "10" comes after "6". A row like "4x50" is left out of that list.